The rule that an undefined figure shows as two decimals or "n/a" is written out separately in the comparison table, the band table and the result page figures. Copies can drift apart. Every place should show figures the same way, so a change to the rule reaches all of them.

In this file an anonymous-namespace helper, Fixed2OrNa, formats each numeric cell of ComparisonTexts. It returns FormatFixed2 of the value when the value is finite and "n/a" otherwise. The band table file has an identical private copy. The figures module's Figure helper repeats the same test inline before it appends a suffix. Three hand-kept copies of one rule is the problem. I want one public function for a bare figure, declared next to the other figure helpers in the figures header, with Figure built on top of it. I don't want another local copy here or Figure called with an empty suffix, because the bare form is the basic operation and the suffix is an extra.

For this file, I delete the local helper and call the shared function for each of the seven numeric columns. The text columns and ComparisonNumbers stay as they are. Behaviour should not change. A test should check that NaN and both infinities read "n/a", that a finite value gets two decimals in the user's format, and that Figure gives no suffix when the value is undefined.